Experiment and block files are saved with an empty device section, and any devices in a file are rejected when it is read. The terminal runner should read and write the devices a file holds, and `vork-run --list` should print them alongside commands, outputs, variables and data files.

Today the host interface in TExperimentHost offers HasDevices and ClearDevices for devices. It gives no way to reach the device list itself, so WriteDeviceSection always writes a zero count and ReadDeviceSection treats the section as an empty list. I am adding a virtual DeviceList() accessor that returns null by default. Hosts without devices keep the empty-section behaviour, so only hosts that own a list need any change. That is probably better than passing a list through every file routine. It needs a forward declaration of TDeviceList in the header.

The file routines then take the experiment and reach the list through experiment.Owner(). A block file writes only the block's devices. The terminal host owns a TDeviceList and overrides all three methods. It has no communication tree, so each device keeps the address its file gives it. The --list mode prints a Devices heading. Tests should round-trip an experiment with devices through a host that has a list. They should also check that a host without one still writes a zero count and rejects a non-empty section.